The checks list beside the text grid always shows English, whatever language the window is set to. This covers its column titles "Row", "Check" and "Warning" and its context menu items "Every warning but wider", "Every check" and "Only …". The rest of the editor is being made translatable, so this list should follow the window's language too.

Today the header model returns its column titles from a fixed array of Latin-1 C strings through QString::fromLatin1. offerChecks builds its actions with QStringLiteral. Translation tools never see these strings, and nothing at run time translates them. The actions are easy to fix: TextChecksList is a widget class, so tr() works in offerChecks. The header model is a separate helper class, probably without its own tr context. For it I keep the array of const char pointers, mark each entry with QT_TRANSLATE_NOOP under the "orvanta::TextChecksList" context, and translate it in headerData with QCoreApplication::translate. That way all of the list's strings land in one context in the translation file instead of being spread over two classes. The same mark-then-translate pattern suits static tables like the navigation filters and code page names. The "Only %1" item keeps its placeholder, so translators can move the check name.

The file probably needs a QCoreApplication include unless some header already brings it in. That still needs a look. The section index behaviour stays as it is. A test should load a translator for this context and check that the header and menu texts change. It should also check that with no translator loaded they read exactly as before, including "Only " followed by the check name.